ShellExecuteVerb reports failure only as a bare bool, and callers have to read GetLastError right afterward to learn why. Any call made in between can overwrite that code, and there is no record of which file failed. It should report failures the way the suite starter next to it does, carrying the system error and the file. Callers that deliberately ignore a failure should say so explicitly.

Right now ShellExecuteVerb returns false in two cases. The first is when the verb, file or folder is longer than kShellFieldMax; there it calls SetLastError(ERROR_FILENAME_EXCED_RANGE) itself. The second is when ShellExecuteExW fails. Either way the caller has to fetch GetLastError at once. StartSuiteProgram, just below, already returns platform::Outcome. So I'll have this function return the same type: Done on success, and Failed carrying platform::SystemError plus the file path otherwise. I'll reuse the 0 first argument the same way in both failure paths. For the length refusal I no longer need SetLastError; the error code is stored in the Outcome. For a ShellExecuteExW failure I capture GetLastError straight after the call, so nothing in between can overwrite it. Reporting the file rather than the folder or verb is a simplification. It matches what callers show, which is mostly the path.

The header comment needs to describe the new contract. It should also note that the shell may already have shown its own error box. That is the reason OpenFolderLocation and Wizard::Finish can discard the result, and they should do that through platform::Ignore with a comment. StartInit and StartPadProgram should read System().code instead of GetLastError. The test should check that a long file and a long folder each give Failed, with ERROR_FILENAME_EXCED_RANGE, and with Path() equal to the file passed in. The success case should check Ok().